When the cross-hair is moved toward the chart's corners, its axis labels can run off the chart. The price labels sit at the left and right margins, and the time label sits under the time axis. Near the top of the first pane, or close to the left or right end of the time axis, part of a label is cut off by the chart's edge. The labels should always lie entirely on the chart, moving inward only as far as the edge requires, so the price and time under the cursor stay readable wherever the cursor is.

Today DrawCrossLabels places the left label with its right edge at about x 51 and the right label with its left edge at width minus 50. The time label goes just below the right axis's end position, at the cursor's x. None of these positions takes the label's own size into account. A label wider than the margin spills past the chart's left or right edge. A label centred on a y near the top of a pane, or on an x near either end of the bottom axis, can cross the top, left or right border.

I will measure each label's text as an auto-sized shape built from fCrossLabel. The chart's width and height give the bounds, and each rectangle gets clamped inside them. A label is moved in along its axis, or off it, only by the amount it overhangs. Clamping in one place fits better than enlarging the margins, which would change the layout of every chart for a corner case. It also avoids hiding labels near the edges, which would remove the information the user needs most there. When a label already fits, its position must stay exactly where it is now.

The existing test expectations have to allow for this. The left label's right edge becomes the larger of 51 and its width. The right label's left edge becomes the smaller of width minus 50 and width minus its width. The new test should press and move the mouse at the top of the first pane's right axis, once at the left end of the bottom axis plus one and once at the right end minus one. At both points it checks that the rectangles from OldLeft, OldRight and OldBottom are each contained in the chart's rect. Using SCOPED_TRACE on x and printing each failing rectangle will make failures readable.